Coming back to live after a timeshift pause puts playback closer to the newest audio than a listener who never paused. Many stations send a lead when the stream starts, such as a fast burst or the HLS segments fetched ahead. An uninterrupted listener stays that far behind, plus the playback buffer. After a return, only the buffer is left, so any jitter from the station can run playback dry. Live after a timeshift should sit as far behind as the station's own lead, within a sane upper limit. A relative seek should also be measured from the audio actually heard, and fall back to live when nothing is kept.

While detached, the decoder thread keeps the most recently decoded live audio in m_liveTail, trimmed to the ring's capacity. When the listener goes back, reattachLocked writes that tail first, so the return sounds at once. That lands playback exactly one ring behind m_liveFrames, the edge. A listener who never paused is further back. The station's initial lead was decoded as fast as it arrived and then played out in real time, so that listener carries it as a cushion on top of the ring. The returning listener loses that cushion, and after that only the ring protects against the station arriving late.

I want to measure the lead rather than guess it. The decoder already tells me when it runs out of input: the idle hook fires while the decoder waits for the station. The first time the tail starts filling after a detach, and only if no cushion is known yet, I record the current edge minus the frames just handed in. From then on, while still detached, the first idle means everything sent ahead has been decoded. The difference is the remaining lead, and I keep it in m_cushionFrames, capped at kMaxCushionSeconds times the output rate. A fixed number of seconds would suit neither a short Icecast burst nor a long HLS prefetch. The cap stops a station with a huge burst from leaving live far behind. Both keepLiveTail and reattachLocked then keep capacity plus cushion frames, so the return starts that much further back. The measurement is meant to be done once. If it yields zero, the check allows it to be taken again on a later detach, which seems harmless. Idle while attached is ignored, because the lead only counts relative to a pause.

seekToLocked has an ordering problem. seekBy computes the target from playedFrame() while the live decoder or the tape player may still be filling the ring, so the "heard" position can drift before the seek acts. I move the detach and the player reset to the top, and only then compute the relative target. The function therefore takes an optional absolute target plus seconds. play() passes the oldest kept frame with zero seconds, and seekBy passes none. The clamp to zero and the m_movedToOldest flag for a negative target move inside with it. A side effect is that a seek near the edge now detaches before goLiveLocked. So goLiveLocked should probably cope with being called detached, since it reattaches through the tail, cushion included. That still needs a look.

When no ring map holds anything kept, the seek used to return NotAvailable. Because the live path is now already detached at that point, leaving it there would strand the listener in silence. Going live instead is the sensible answer.

The header needs the new hook declared, the three decoder-thread fields, the optional include and the new seekToLocked signature. These fields are touched only on the decoder thread, so plain types suffice. The hooks.idle lambda has to call noteLiveIdle before deliverEvents.

A test should feed a stream with a known burst, pause, and resume live. It should check that playback sits behind the edge by the ring plus the burst, and that a burst longer than the cap is held to the cap. It should also pin that seekBy near the edge goes live, that a negative target sets m_movedToOldest, and that a seek with nothing kept returns to live rather than failing.